Right now a shader sub-animation on a scene layer does not survive a save and reload. After loading, any shader that was switched mid-scene goes back to the one the scene started with. The animation's driven control position and its repeat progress also reset. Saved games should bring a shader-animated layer back to how it was, the same way the other sub-animation kinds are meant to.

Today SceneShaderSubAnimation keeps its shader in m_shaderName. Update drives an AnimationControl through m_repeat.StepControl. Nothing records either of these in the saved sub-animation state, so a reload rebuilds the layer from the scene definition. I'll override SaveState and LoadState the way the model, fade and text-label sub-animations do. Each override calls the SceneSubAnimation base first and returns early when state.initial is set. It then casts to a shader-specific state that holds the name, the control snapshot through SaveControl/ApplyControl, and the repeat's counted, count and done values. That keeps the shape in line with the model version, which is an easier review than a one-off layout.

On load I apply the name only when it isn't empty. After the name is set I look the shader up through m_keeper->GetShader. If the lookup fails, the name is still set but the sprite keeps its current shader rather than crashing. When there is no driven control, I skip restoring the control and the repeat.

I still need to write or check the matching state header and how it is serialized, and make sure the right state type is created for a shader entry. A test should round-trip a mid-animation shader layer with a counted repeat. It should check that the shader name, the control position, and the count and done values all come back as they were. It should also check that an initial state leaves the layer alone.